Rescaling Pv's per fragment rereads every FRAG line of the input once for each fragment and marks members in an array as long as the structure. Large inputs therefore cost fragments × lines plus atoms each time. Read the lines once and keep the same result: each named atom once, in ascending order, however spans are written.

Today `members` clears a `flag` vector of `nat + 1` entries, rewinds the input, and reads every line through `readinputline`. It skips lines whose first number is not `f` and sets flags over each clipped range. `rescalepv` calls it once per fragment, so the whole file is parsed `nfrag` times. I will read the lines once, on the first fragment that needs them. The result is a map from fragment number to its clipped spans, with empty spans dropped. Each fragment's spans are then sorted and joined when they overlap or touch (`a <= back + 1`). Walking the joined spans gives atoms in ascending order, each once, as the flag walk did. With `allatoms`, the whole range `1..nat` is one span, and none when `nat` is below 1.

Nothing in the existing tests orders spans awkwardly, so the merge goes unchecked. The tests need spans given out of order, overlapping, adjacent, reversed (`10 4`) and repeated. They should also cover one span inside another. Every case must give a plain ascending list of atoms with no duplicates.